The process labels and hover text on the chart always give loads in kW, or in whole Btu/h with --units ip, and ignore --load-unit, so a user who works in tons or MBH cannot read the chart in those units. Large numbers come out without thousands separators. The hover text leaves out the dry-air flow, the coil's bypass factor and the air's enthalpy change. A mixing box that makes fog gives no sign of it in its label or its hover text. Labels and hover text should use the chosen load unit, grouped to a sensible precision, and should show these missing facts.

Today `LoadText` takes the chart's `ChartUnits` and picks between two outputs. With `inchPound` set it converts kW to Btu/h through `kSecondsPerHour` and `kBtu` and prints it whole. Otherwise it prints kW to one decimal. `ProcessText` and `DrawProcess` pass it the chart units and nothing else, so a load unit the user chose never reaches the chart. Processes are now read and written through `cli::ProcessUnits`, which carries a load unit and the mass-flow unit, so the drawing should take those units directly rather than guess from the IP flag.

I'll make `LoadText` take a `Unit` and convert with `FromLibrary`. I want precision of about 0.1 kW whatever the unit, so I derive the decimals from the size of the unit, `numerator / denominator` kW per unit: ceil(log10) plus one, clamped to 0..2. That gives kW and MBH one decimal, tons two, and W and Btu/h none. I prefer this to a hand-written table per unit because it covers any load unit the units table holds. `Grouped` supplies the thousands separators, so a coil reads "66,141 Btu/h". The decimals depend only on the unit, so negative loads such as the coil's sign-flipped total are no problem. Once this is done, `kSecondsPerHour` and the use of `kBtu` go away. I also need to confirm that `<cmath>` and `<algorithm>` are included for `std::log10` and `std::clamp`.

The hover text gets a flow line, "flow … of dry air", in `processUnits.MassFlow()`. The new `FlowText` keeps at least four significant digits: decimals are 3 minus floor(log10 flow), clamped to 0..6. A zero or negative flow would break the log, so in that case it falls back to three decimals. When there is an apparatus dew point I add the bypass factor to three places. For non-mix processes I add an "enthalpy change" line, `totalLoad + water * waterEnthalpy`. That is what the air actually gains, including the enthalpy carried by added or removed water.

The steam label now shows that same quantity. Heat crossing is probably nil for steam, so what the air gains is the steam's enthalpy, `r.water * r.waterEnthalpy` on top of `totalLoad`. The old `sensibleLoad + latentLoad` probably no longer means that once `totalLoad` counts only heat crossing. I should check this against the values the process code now fills in. The water line also moves out of the non-mix block and is labelled by the sign of `r.water` instead of by kind. Negative water reads "condensate" and positive reads "water". That lets a mixing box's fog show up as condensate, which agrees with the mix kind's water column now being "condensate". The mix label gains ", fog" when `r.status == Status::Fog`, which needs `hygrian/outcomes.h`.

Other places must change too. The declarations of `ProcessText` and `DrawProcess` and their comments need updating. Every caller of `DrawProcess` has to pass `cli::ProcessUnits`, and I need to find all of them. `Grouped`, `FromLibrary` and `Rounded` have to be reachable from here, probably through number_text and units.

Tests should pin down several things. The decimals per unit: kW and MBH to 0.1, tons to 0.01, W and Btu/h whole. Grouping, as in "66,141 Btu/h". The flow text, such as "5.953 kg/s" and a whole lb/h value, plus the zero-flow case. The fog suffix on a mix label. The steam label equal to the air's enthalpy change. A mix with fog reporting condensate in its hover text. The bypass factor appearing beside the apparatus dew point.